The copies sweep in fieldsweep always plays its cases with drawing off. Copies that only drawing makes are therefore never tested against the memory budget. Examples are a brick's picture built while it is drawn, bricks turned at the top polyScale breaking into pieces, and goobers turning in flight. I want `--copies` to also accept `drawn` or `drawnK`, so these cases can be played drawn, as the game screen plays them, either all at once or one by number.

Today the `--copies` handler sets `options.copies` and, unless the value is "all", parses it with `std::stoi` into `copyCase`. The Sweep constructor calls `m_Passes.SetDrawing(false)` with no exception, so no copy case ever exercises the drawing path. I want a separate set of drawn cases, not a drawn run of the existing ones. The drawing-specific allocations need their own scenarios: many rotated bricks at polyScale 64 being hit, and goobers spawned by a factory. So the option has to carry two things, whether the run is drawn and which case to run.

I'll check whether the value starts with "drawn" and strip that prefix. The remainder then goes through the same rule as before: "all" or empty means every case, and anything else is a 1-based index. That makes plain "drawn" run every drawn case and "drawn2" run the second one. Options gains `copiesDrawn`, and a `drawing` flag that SweepCopies sets and the Sweep constructor passes to SetDrawing. The case loop now indexes whichever table is active, so `copyCase` is checked against the index and no longer against an address in `kCopyCases`. The usage comment and the error text both need the new forms. Tests should pin down that "drawn", "drawn2", "all" and "3" each parse correctly. A non-numeric remainder still makes stoi throw, just as it did before.